The command-line tool can already take a language choice for its messages: --lang for one run, or a language stored with setup. Even so, `--help` and the command summaries always come out in English. A Polish user who picks Polish still reads English help for commands like `ports` and `setup` and for options like `--probe`. Help text for every command and option should appear in Polish when Polish is chosen and in English otherwise, with the same meaning in both languages. This keeps the tool consistent with the language the user asked for.

Right now the `ports` command's summary, its longer description, and the `--probe` option's help are each a single English string in the `Command` and `OptionSpec` initialisers. The shared options in the help file work the same way, for example `--help`, `--port` and `--force`. So the help output ignores the language setting entirely. The help file now gets a `HelpText` type holding a Polish and an English text, and `HelpText::Text()` picks one through `PickTextOrEmpty(polish, english)`. Every help string becomes a brace pair with Polish first and English second. I am converting `kProbeOption` and `kPortsCommand` here to match.

I keep both languages next to each other in the definition, rather than moving them into a separate message table keyed by command. That keeps each translation beside the text it translates, and the ordering stays obvious. The long `ports` description has to keep its facts identical in Polish: the path ~/.config/Quillet/ports/COMn, the numbering ttyS k -> COM(k+1), ttyUSB k -> COM(k+33), ttyACM k -> COM(k+65) and rfcomm k -> COM(k+97), and the note about devices shown with "-". The Polish lines run longer, so I rewrap them onto an extra line rather than let them overflow. I also keep the escaped quotes intact.

Other command files, such as `setup`, need the same conversion or they will no longer compile against `HelpText`. The help printer probably needs to call `Text()`, which is worth checking. A test should render help for `ports` under each language and confirm the Polish and English texts appear. It should also check that the `--probe` help is not empty in either language.